The code still uses generated names like CheckBox1MouseUp, N2Click and Form1Widgets, and every header lives in one flat platform folder. That makes handlers hard to find and read. Handlers should have names that say what they do, and the platform headers should be grouped by purpose.

In this file, OpeningFaceChoice has a single public handler, CheckBox1MouseUp. It runs when a mouse button is released over the opening-face check box, and the declaration notes the tick has already toggled by then. It returns early when the library does not have the current shown face. The name only echoes a widget id and says nothing about which box it serves. I'm renaming it openingFaceBoxReleased, which matches the main window's openingFaceBox widget and the MainWindow handler it is connected to. The behaviour stays the same.

The header declaration has to change together with the definition, and so does every caller, probably only the main window's connectHandlers. The same pass moves the platform headers into subfolders. Here that means Dialogs goes under widgets and ProfileFile under files, so this file's includes need updating. Since nothing behaves differently, a build that links every renamed handler is the main check. Ticking the box should still write the title face as before.